The tax transfer wizard sometimes prints the tax office's account for taxes that by law go only to the micro-account: when the payer's identifier is not a NIP or PESEL, when the NIP is wrong, or when the user picks the office account instead. Such a slip sends money to the wrong account. A micro-account tax should never fall back to the office. With no usable identifier, no account should be printed, and the wizard should say why. Other taxes go to the office's account, labelled as such. The offered form symbols are also outdated. JPK_V7M should replace VAT7, and interest for days before the earliest known rate should be explained rather than counted as zero.

Today `KontoDlaUrzedu` takes a sixth argument, a user switch. When it is set, or when the form symbol is not a micro-account tax, or when the identifier cannot yield a micro-account (a bad NIP, or a kind like '1' with "ABC123456"), the function returns the office's account with `mikrorachunek` false. The existing test makes this the intended behaviour: it loops over those four cases and expects `officeAccount`. That fallback is the bug. VAT, PIT and CIT paid on a slip carrying the office's account is paid wrongly. Quietly printing a different account is worse than printing none.

So I drop the switch entirely and let the symbol, or the account kind when no symbol is given, decide. A micro-account tax always reports `mikrorachunek` true. It gets the micro-account when the identifier is a valid NIP or PESEL, and an empty account otherwise. There are two distinct explanations. A kind that is neither NIP nor PESEL (R, 1, 2, 3) gets "Ten podatek wpłaca się na mikrorachunek podatkowy, a ten tworzy się z NIP albo PESEL." A NIP or PESEL kind whose number fails validation gets "Nie można utworzyć mikrorachunku podatkowego!" Keeping `mikrorachunek` true even with an empty account tells the page what kind of account is missing. Non-micro taxes keep the office path: its account with a new note "rachunek urzędu skarbowego", or the existing "- (wybierz urząd skarbowy)" and "Brak konta urzędu skarbowego!" texts when there is no office or it has no account. Building the micro-account from the payer's kind and identifier belongs in one place that throws with a reason. The micro-account tests already expect such a helper, `MikrorachunekPlatnika`, which refuses a PESEL typed as a NIP with the digit count. The wizard page can then show that reason.

I rewrite the test as a table of cases with a `SCOPED_TRACE` per row, because the cases are now many and uniform. The table covers: a descriptive symbol, no office needed, a PESEL payer, an empty symbol decided by account kind, two non-NIP kinds, a bad NIP, PCC-3 and SD-3 to the office, and the two office failures. I rename the test to say what it now pins down.

The symbols change too. The hard-coded form table becomes a data file. Typed symbols like "PIT-37: zeznanie", "cit8" and "JPK_V7M" are classified by their letters. The quick-payment choice for VAT therefore yields "JPK_V7M", and the tax-block test uses "VAT-7", which is also what the title line carries. In the block, the symbol field starts at offset 16. I assert that a symbol of six characters or fewer leaves bytes 206 onward as 19 zero bytes, as older records have them. Longer symbols probably need some of that room, so that end should be checked again when storage is settled. The payment struct is renamed to `PlatnoscPodatku`.

Interest for days before the first known rate, 01.01.2020, must not be silently counted as zero. For a due date of 30.06.2019, I expect `blad` to start with the reason, a visible `nota` with the same sentence, no amount change, and an empty obligation.

Elsewhere, the wizard loses its office-account combo, so the window test stops checking `cbRachunekUrzedu`. The typed payment becomes 1234,00. Grosze on a tax declared in whole złoty are now questioned, and the window test points to a case for that. PESEL errors get split into check digit and impossible birth date. Every caller of `KontoDlaUrzedu` still needs a look for the dropped argument.